Each test fixture that needs a scratch folder builds its own temp path from the process id and the test's name, with the same lines copied from fixture to fixture. The run log fixture should get its fresh, empty, per-test folder the same way as the other test folders, so that names stay unique.

Today RunLogTest::SetUp builds the folder itself. It joins the temp directory with "runlog-", the pid and the bare test name, then runs remove_all and create_directories. It ignores the suite name, so two suites with a test of the same name could probably share a folder. A '/' from a parameterized test name would also turn into a nested path. FreshStationFolder already does this better: it adds the suite name and replaces '/' with '-'. The hook, recorder and run-log-path fixtures repeat the weaker copy.

So I want one shared helper, FreshTestFolder(prefix), in a common test header. It takes the naming and cleanup from FreshStationFolder. That function then only adds slots/ on top of it and no longer needs unistd.h. Each fixture keeps its own prefix so folders still tell which suite made them. This fixture changes only its SetUp. TearDown still calls remove_all(dir) and path is still dir / "run.log". I still need to check that the helper really creates the folder empty, since the fixtures rely on that. The existing suites, run together, are the test: every folder must be fresh and must be removed afterwards.